The same work-splitting logic and the same 4 MiB per-thread threshold are copied across the conversion, parser and file-reading code. I want one shared version of each, so the reader and the parser always agree on when to go parallel. It should also handle an empty list correctly.

This header only offers RunOnThreads. The conversion code keeps a private range helper that takes an int job count and clamps it to [1, count]. When count is 0, that clamp gets an upper bound below its lower bound, which is undefined. The parser splits spans over threads by hand, using max(parts, 1). Both the parser and the reader define their own kPartBytes. I'll move the range helper here beside RunOnThreads, have it take a size_t job count, and clamp the upper bound to max(count, 1). An empty range then still runs one part with work(0, 0).

The parser can then call the helper directly. Its parts value can be 0 below the threshold, and the clamp raises that to 1, which is what makers did before. The threshold becomes one inline constexpr here, which needs <algorithm> for the clamp. The conversion caller needs a cast.

Tests should check that the ranges cover [0, count) contiguously, with no overlap, for count 0, jobs 0, and jobs greater than count.